Files are saved by two separate pieces of code that follow different rules. The path-based replace overwrites a symbolic link instead of its target, ignores write protection and can leave a temporary file behind at a fatal signal. Every save should follow one rule, so that behaviour cannot drift apart.

Right now DiskFiles::write_file has the full rule. It resolves a symbolic link with realpath, refuses a file with no write bits or one that fails access(W_OK), keeps the old mode or applies the umask, and registers the mkstemp file with TemporaryFileMark for removal at a signal. DiskPathFiles::replace repeats only part of this: mkstemp, fchmod with replacement_mode, write_all, fsync, rename, then fsync of the directory. Its rename replaces a link itself. I am moving the rule into one shared routine that both callers use. DiskFiles still has to lock the new content before the rename, so the shared routine needs a hook that receives the temporary fd and the resolved target, and I will pass a keep_lock callback through it.

The header comment of the named-file directory describes the write rule in its own words, so I am rewording it to point to the shared rule rather than restate it. The rest of its description stays the same: names containing "/" are refused, and flock marks the file in use.

Tests should pin down the following for both callers. A save through a link keeps the link and changes the target. A write-protected file is refused. A locked file stays locked after it is replaced. No temporary file is left after a failed write.